Long-running work such as loops over many records, or redraws in the middle of a computation, should make their screen changes visible in the terminal while the work goes on, not only when the program next waits for a key. Pushing the screen out mid-work must never stall the work, though. Today, presenting to the live terminal can block when the terminal is smaller than the screen the program needs, because it waits for the user to enlarge it. During work, a too-small terminal should simply keep its size notice until the next wait. A terminal that has been enlarged in the meantime should get the full screen back right away.

Today `LiveTerminal::Impl::present` records the incoming `ScreenState`, resetting `shown_valid` if the size changed and setting `need_rows`/`need_cols`. It then calls `settle()` and `draw()`. `settle()` loops on `follow_size(false)` and returns only once `fits()` holds, giving the terminal time whenever it is too small. On that return path, if a notice was showing, it clears `notice_showing`, invalidates `shown_valid` and sets `clearok(curscr, TRUE)` so the whole screen gets repainted. The console side is going to call the display while the program is busy, through a separate `present_while_busy` entry on `Display` whose default just forwards to `present`. For the live terminal that default is wrong, because `settle()` would block the work.

I am splitting `present` in two. A `take` step stores the state and returns false in the same cases that currently cause an early return: the terminal is already `restored`, or there are non-positive rows or columns. `present` becomes `take` plus `settle` plus `draw`. The busy variant does `take`, then one `follow_size(false)` with no waiting, then `drop_notice()` if the screen now fits, then `draw()`. I am moving the notice-dropping block out of `settle()` into `drop_notice()` so both paths share it. Otherwise the repaint-after-notice logic could drift between two copies.

I could have given `settle()` a flag to skip its waits, but a separate method keeps the contract clear: busy presentation never loops. If the terminal is still too small, `draw()` runs with the notice still set. I believe `draw()` already shows only the notice in that state, though I should confirm that it does not paint cells over a terminal that does not fit. Size changes during busy work still reset `shown_valid` inside `take`, so the next full draw is correct.

The header declaration, the public forwarding method, and the file comment about busy presents need updating alongside this. Tests should pin down four things. A busy present on a too-small terminal returns without waiting and leaves the notice up. A busy present after the terminal grows drops the notice and forces a full repaint. A plain `present` still waits as before. Both calls do nothing after `restore`.